The calc block's file-load path still sets the window's update and exit button states, even though the engine is meant to hold only simulation data. Loading a calc record should restore its fields and outputs without touching window state. The tests should stop expecting button flags.

Right now ReadCalcRecord sets b.display.SairButtonEnabled to true and b.display.btnatualizaEnabled to false before calling Apply. The CalcBlock code also carries window concerns: Label1, Label6 and Label9 writes, UpdateClicked, FieldEdited, Activate and WindowTexts. Other blocks, the signal generator and animated text, are having their display state moved out in the same way. Once CalcBlock no longer owns a display, the reader's two button assignments have nothing to write to. Resetting those buttons after a load becomes the window's job, probably on reactivation. It does not belong in the record reader.

In the slot-1 test I drop the line that presets btnatualizaEnabled to true and the assertion that it ends up false. The rest of the test stays: the limit checks come back false, applied.FuncaoTr is "M21*2", and no messages are returned. That still pins down that a load applies the record and clears the limit flags with no window state involved.